Entering constraints and then solving does more work than it needs to. When a typed constraint is accepted, the line it stands for is worked out while the constraint is built and then thrown away. Solve later derives the same line again for every constraint, the two defaults included. The gate also builds a rewritten text that the common path never uses. I want that already-known line kept with the constraint, so that Solve can reuse it. Stored constraints, their order and the answers to the user must not change at all, and a kept line must match what Solve would derive, to the last bit.

Today StoreTypedConstraint runs CheckTypedConstraint. If the gate's text fits within MaxTextLength, it builds the record from the gate's numbers with ConstraintFromCoefficients. Otherwise it falls back to ParseConstraintText, and then it hands the record to StoreConstraintRecord. LoadDefaultConstraints just writes DefaultConstraintX and DefaultConstraintY into slots 1 and 2. Nothing is kept about the line of a constraint, so Solve has to run CanonicalLine on each one. That is redundant, because ConstraintFromCoefficients already normalizes a line on its way to the record. The gate also assembles its rewritten text even when only its numbers are used.

My plan is to call the overload of ConstraintFromCoefficients that hands back the line, together with lineIsCanonical. When that flag holds, I store the line in the state's lines slot next to the record and mark lineSources and lineSourceKnown, so Solve can trust it. I could instead call CanonicalLine right after storing, but that is the same derivation Solve does, only moved earlier. Only the flag vouches for a bit-exact match, so when it is false I keep nothing and Solve derives the line as before. For the gate I switch to ReadTypedConstraint and compare its textLength against MaxTextLength, because its text may be left empty. On the long path, where the parser must read the text itself, I re-run CheckTypedConstraint if the text came back empty. The defaults get their lines through CanonicalLine once, in a function-local static array, and are stored through the same helper.

The slot index needs care. On Replaced the line belongs at `selected`. Otherwise it goes at constraintCount, since StoreConstraintRecord has just appended there. On TableFull nothing was stored, so nothing is kept. I store the record into lineSources alongside the line so that Solve can probably check that the cached line still belongs to the constraint now in that slot, in case it has since been edited.

Tests should pin down a few things. For every slot marked known, lineSources must equal the constraint, and each field of the stored line must be bit-identical to a fresh CanonicalLine. This applies to the defaults as well as to typed constraints. Typed whole numbers should take the kept-line path often, not just occasionally. Over random texts, ReadTypedConstraint should agree with CheckTypedConstraintInFull on acceptance, reason, coefficients and relation. Its textLength should equal the full gate's text length.